The display emulator's line tests only partly pin down what we promise. When a client reopens the port quickly at alternating speeds, the emulator can fall behind and mark bytes as unsure. The current test copes with that by spacing the openings about 10 ms apart and retrying up to three runs, so it is timing-dependent and never shows that a held client is judged exactly. I want the tests to show three things: a held client is judged exactly however fast it reopens, an unheld client is still right wherever the emulator says it is sure, and a separate program launched through display_hold is held as well.

Today there is a single test, QuickReopeningsAtAlternatingSpeedsKeepTheirOwnSpeeds. It loops over gaps of 0 µs and then 10000 µs up to three times. The unspaced run sends 150 openings and checks only the chunks marked sure. A spaced run sends 40 openings, and if unsure() comes out zero it also checks the two screen lines. The test passes if one of the three spaced runs comes out sure. That is a workaround for the emulator losing the race against a client that reopens at once. A pause of the machine longer than the gap can still leave it behind, and it says nothing about the new hold mechanism. With hold, a client stops before each change of line settings until the watch has taken in what came before.

DisplayEmulator now holds the test process by default through `hold` in EmulatorOptions. That is why the held case needs no spacing at all. I open 300 back-to-back openings, require unsure() to be zero, print record() on failure, and check the screen exactly. The kernel may refuse the hold because it relies on seccomp user notification. In that case held() is false, and the test skips rather than fails, since there is nothing to assert.

I split the shared pieces into helpers so the three tests don't copy each other. sendAlternating writes the "a"/"B" texts at 9600/115200, collects the shown ones, and returns the byte count to wait for. expectSureChunksRight checks that every sure chunk is from one opening and carries its speed. expectScreenOf builds the 40 cells that wrap after the second line.

The unheld test sets hold to false and sends 150 openings. There it can only assert that sure chunks are right, because guessing is allowed and reported. One subtlety: LineHold::holdThisProcess is for good, so once a held test has run in the same process, an "unheld" emulator's client is actually held. The test still passes in that case, since a held run satisfies the weaker check. I note in the comment that CTest runs each test alone, which is what makes the unheld test meaningful.

The third test covers a program the test process does not hold itself. It starts the display_hold binary at VARDENO_DISPLAY_HOLD_PATH with posix_spawnp, passing environ, so I need spawn.h and sys/wait.h. The child is a Python script that makes 200 openings. Each one calls tty.setraw at the current speed and then sets its own speed, which is two changes per opening. That is a good stress on holding at every change, not just the first. I wait for the child, require a clean zero exit, then check four things: received() equals the exact concatenation, unsure() is zero, the sure chunks are right, and the screen is right. The hold has to reach both the spawned process and its exec'd child for this to pass.

The expectations elsewhere line up with this: the Wine speed test now expects every search chunk to be sure because Wine runs under display_hold. The Line class binds the hold socket only after its own settings, so the emulator never asks itself. Those pieces are in place; this file just needs the tests to pin the guarantee down.